In the JSON conversion test, a braceless for loop and a braceless if each govern a single gtest assertion macro. This relies on how the macro expands and is easy to break when someone adds a line. The bodies should be braced so the control flow is explicit and robust.

Inside the per-line key check, the loop over q compares keys[q] with headerKeys[q] up to the shorter of the two sizes. The following if, taken when *layout is false, asserts that keys.size() equals headerKeys.size(). Neither body has braces. ASSERT_EQ is a macro that expands to a single statement plus a streamed message. Leaving a macro like that as the unbraced body of a loop or condition works today, but it is fragile: the next line someone adds will probably read as part of the body when it is not.

I am wrapping both bodies in braces and leaving the conditions, bounds and failure messages untouched. That way the assertions still stop the test at the same point with the same where, line and key text. Behaviour stays the same, so no test change is needed. The "if (*layout)" right after this block is also unbraced, and it probably deserves the same look for consistency.